Each save file layout (the slot files, the global data with its checksum, and kaiso.dat's playlists) is spelled out several times: once in the encoder, once in the decoder, and again in the tables that the load checks and kvtool's JSON dump use for field names. Adding or moving a field means editing every copy by hand, and nothing notices when they drift apart. I want each record's layout described once, with that one description driving writing, reading, the record checks and the dump. The bytes on disk must not change, and a layout that no longer fills its record should fail loudly, not quietly.

Right now EncodeSlotFile and DecodeSlotFile each walk the slot file with hard-coded offsets. They use PutText/PutLE32/PutBytes on one side and GetText/ReadLE32/GetBytes on the other. The names record has its own NameField constants with offsets and sizes, and the interpreter record has a separate kRecordFields table that only CheckRecord and the JSON dump read. The global and kaiso files follow the same pattern on a smaller scale. So a slot's layout lives in at least four places, and the no-NUL check in CheckRecord repeats it a fifth time, through a hand-listed array of name fields and loops over frame names, string slots and history entries.

I'll give each record one Sync function that lists its fields in file order, each with a size and a name. A Serializer runs that Sync in either writing or reading mode. Encode and Decode become thin templates over Sync. That covers EncodeSlotFile, EncodeKaisoFile and the body of the global file, and on the read side DecodeSlotFile, DecodeKaisoFile and DecodeGlobalFile. A VisitFields walk over the same Sync hands each field's kind, name, offset and value to the checks and to kvtool. I considered keeping the offset tables and generating the encoder and decoder from them. But the tables already needed static_asserts to stay consistent, and a purely sequential description leaves no offsets to get wrong.

A Sync that doesn't produce exactly the record's size is a programming error, not bad input. CheckLayout therefore prints what went wrong and aborts rather than returning an error. Input length is still checked before Decode runs. The slot file requires an exact size, and kaiso accepts anything at least kKaisoFileSize long, so Decode reads only bytes.first(size). Encode has to const_cast the record, because Sync takes it mutably. A writing Sync only reads, so that cast is sound.

The odd spots need care. The header date is written without a NUL and followed by two blanks, and the comment has a field size and a shorter maximum text. PatchComment should write the comment through the same Text call so that its bytes match a full encode. The global file encodes only kGlobalBodySize bytes of body and then appends the checksum computed over them. In kaiso, the old decoder stopped a list at its first index that was out of range and left the rest zero. Now I decode everything, then zero from the first index that is `<= 0` or `>= kReplayIndices` onward. Titles are still cut with CutSjisAtNul to kPlaylistTitleSize − 1. In CheckRecord, the flag check becomes a visit over FieldKind::Flag fields. The unterminated-text check visits every Text field past the header, since the old check never looked at the header either. Its messages now take their names from the Sync names, so the wording of some of them probably changes.

Elsewhere, the header file loses kRecordFields and the NameField constants in favour of the Syncs. Kvtool's SlotJson and GlobalJson switch to VisitFields, with frame names skipped in "names" because they appear with the call stack. The sidecar code's private Writer and Reader probably fold into the shared serializer, though that still needs a look.

Tests should pin byte-for-byte round trips of real slot, global and kaiso files. They should also check that PatchComment's output equals re-encoding with the new comment, and that the global checksum still holds. Kaiso needs cases where a list has an invalid index in the middle and where a title has no NUL. The JSON key names should stay the same, and each CheckRecord failure message should be covered, including a field filled to its end.